There is no record of who changed the registry data, or when. Edits to clients, products, staff, settings and similar tables leave no trace. Every new database, on SQLite or PostgreSQL, should keep a history of changes to those tables from the moment it is created. That history should show the workstation and the operator behind each change.

Right now cria_esquema runs the DDL of each table from ddl_tabela for the dialect. It then creates esquema_versao and stores versao_esquema(), all inside one transaction. Nothing records changes. The auditing DDL (the auditoria table plus the per-table triggers) is already built for both engines by ddl_auditoria(d, tabelas). An existing database gets it through update 4 in the upgrade list. A fresh database has to get the same statements at creation, or it would start without the triggers. Its version number would also say it is already past update 4, so the upgrade would never run on it.

I run ddl_auditoria after all the tables exist, because the triggers refer to them, and before the version row, inside the same transaction. This keeps creation identical to upgrading. A test should create a schema on each engine and check that the auditoria table and its triggers exist. It should also check that an insert into one of the audited tables writes a record.